Tag names that only match a configured name pattern, such as custom elements like "my-widget" against "*-*", are rejected today as unknown tags. The same goes for attributes like "data-foo" against "data-*". The checker should fall back to the first matching pattern entry. Also, a self-closed empty element written like "<br/>" should never start ignoring text while waiting for a closing tag that will never come.

Right now placeCandidates asks the view for firstTagPosition(name). When that is negative it raises error 65 and skips the tag. Otherwise it walks the entries at that position for as long as their name equals `name` without regard to case. A pattern entry's name is "*-*", not the written name, so even a found pattern position would fail that loop condition at once. So the view has to return two things together: the position, and the name the entries actually carry. That is why I'm replacing firstTagPosition with a lookup that reports first, entryName and whether a pattern matched. The loop then compares against entryName. Exact names still win over patterns. Only when no entry has the name is the first pattern in position order tried, and the result is cached per lower-cased name.

When the tag leads to ignoring its content, the ignore state records the name to close on. For a pattern match that has to be the written name, not "*-*", because the closing tag </my-widget> is what will appear. place also takes an emptyElement flag. For "<br/>", ignoring never starts, and TagHandling skips the push onto the open-tag stack. Tests should cover these cases: a custom element accepted and its content ignore ended by its own closing tag; an exact entry preferred over a pattern; an unmatched name still raising 65; a self-closed tag not starting ignore; and data-* attributes resolving.